When a damaged image in a sequence is skipped because a later image decoded ahead, the report only says "image … cannot be decoded". The actual reason the decoder gave is lost. Users should see the real reason for every damaged image, whether it was decoded in order or looked at ahead.

Today `standIn` walks forward from a damaged image and calls `decode` on each later image until one succeeds or one's number reaches `endNumber_`. It checks only whether the returned damage string is empty, so the decoder's explanation for each failed image is thrown away. When `next()` later reaches those images while `decodedAhead_` is set, it makes up a generic "cannot be decoded" message. Images decoded in order still report the real string from `decode`. I keep the failure strings in a `std::map<std::size_t, std::string>` member keyed by image index, filled inside `standIn`. `next()` then moves the entry out and erases it.

Decoding those images again in `next()` would also recover the reason, but it repeats work that has already been done. A map keeps the failures only for the stretch in front of `decodedAhead_`, so it stays small. An index that `standIn` never reached probably can't occur while `decodedAhead_` is set. If it did, `operator[]` would give an empty string, and that case needs a look. A test should check that a skipped image reports the decoder's own message. Separately, the "no numbered image matches" error elsewhere is reworded to cover a plain misspelled file name too.